`lectorn --export-html` currently leaves every language handled by the editor component's own lexers uncoloured, even though the window colours those languages. The export should colour them the same way the window does. It must still need no display. Standard error should carry only the command's own messages, not Qt platform chatter such as a note about a missing XDG_RUNTIME_DIR.

At the moment ExportWithoutWindow creates only a QCoreApplication, so that the export writes to standard output without connecting to a display. The languages coloured by the component's lexers, though, can only be coloured by running the lexer inside a QsciScintilla editor, and that is a widget. It needs a QApplication and a platform. A QCoreApplication cannot provide either, so those languages come out plain. Building a real window is not an option, because the command has to work without a display. So I set QT_QPA_PLATFORM to offscreen before constructing a QApplication. With that, a hidden editor can run the lexer and never be shown.

The exporter reaches that editor through SetComponentStyler(&StyleWithComponentLexer). The document manager also needs to register it when it creates its highlighters, so the windowed path gets the same behaviour. The offscreen platform prints notes on stderr, and those would mix with the command's own error messages. To stop that, I install a message handler that forwards only critical and fatal messages to the saved default handler. A test should check that a component-lexer language exports with colours in the HTML, and that stderr stays empty when the export succeeds.